The host has no audible cue during play. Nothing marks the last seconds of the countdown before the first call, and nothing sounds when a game starts or stops. A host who is away from the screen can't tell when things are about to begin or have ended. I'd like an optional setting in the Configure dialog, off by default and remembered between sessions, that plays countdown ticks and start and stop chimes.

Right now ConfigureDialog has checkboxes for spoken calls, repeats and start-full-screen, plus the volume slider and the voice recorder. values() and setValues() copy those to and from GameSettings. The session reads GameSettings at startup and passes changes through apply(). To add the new option, GameSettings needs a boolean field. The settings table needs an entry for it, defaulting to false, and the dialog needs a checkbox that round-trips through values() and setValues(). The actual playing belongs in the session rather than the dialog. There, a small object hooked to the sequencer plays the chimes and ticks, gets switched on or off in apply(), and has its files preloaded with the other sounds. I'm adding a plain checkbox next to "Allow the same call twice" instead of a separate page, because spoken calls, repeats and start-full-screen are already checkboxes in this one layout.

The checkbox needs an object name, chkGameSounds, so the dialog test can find it, and an unused mnemonic. I'll use "o", since the other labels already claim a, u and the rest. It also gets a translator comment, because "ticks" and "chimes" need explaining. Tests should cover four things. The dialog's values() reports gameSounds once the box is ticked. The settings file round-trips GameSounds=true and tolerates case and spaces. A bad value like "loud" falls back to the default on its own. The sequencer test checks when the chimes and ticks sound, and that nothing plays when the option is off.